When rows are imported from an Excel file into a table, the whole first worksheet is loaded into memory, every column of it, even though the table only takes as many columns as it has. A sheet with stray values far to the right, or a very wide sheet, costs memory and time for cells the import then throws away. It can even fail to load. The import should read only the columns the table can take, so that such files load quickly and fit in memory.

Today `pickWorkbook` asks for a path and calls `Worksheet::readFirst` with only a progress callback, so the reader keeps every column of the first sheet. `ImportExcelRows` then takes from that sheet only what fits the table. The worksheet layer is gaining a column limit. `readFirst` takes a `columnLimit` and passes it down to the readers, and cells to the right of it are dropped as they arrive. Cells past a cell limit throw `TooLarge`. What is left for me is to route the limit through the import path. I give `pickWorkbook` a `columnLimit` parameter that defaults to `Worksheet::MaxColumns`, so other callers keep full reads, and I pass it on to `readFirst`. I prefer this to trimming after the read, because the point is to never hold the unused cells at all.

In `ImportExcelRows` the limit is the table's column count. If the table is not open, I fall back to `MaxColumns`, since `columns()` may not mean anything then. This is an inference, and I still need to check how `isOpen` relates to `columns()`. An open table with zero columns would give a limit of 0, and then every cell is dropped. `dataRows` would probably find nothing, which seems acceptable, but I should check that. A test should import a sheet wider than the table, with a value far to the right, and confirm that only the table's columns are kept and the import still succeeds.